Reading the game's kept files has gaps. If a pipe, a device or a folder stands where a score, config or replay file belongs, reading it could wait forever or never end. A file that grows while it is read is not bounded either. Separately, some write failures pass unnoticed: saving a replay slot the store does not have reports success. Both reads and writes should report what actually happened.

Today read_file_head returns only a bool and optionally fills a separate file_size. The score loader tells the editions apart by comparing that size with the other layout's size. That whole-file size comes from somewhere other than the bytes actually read, and for something that is not a regular file it means nothing. The fix I want is for all three readers to accept only a regular file (following a link to one) and to treat anything else as missing. Neither read_file_up_to nor read_file_head should read more than one byte past max_bytes. With that, read_file_head can report whether more followed the head in the same FileRead that read_file_up_to already returns, and the size parameter goes away. The score loader then picks the other layout only when the result is Read and bytes.size() equals other.size(). The config reader decodes on anything but Missing, so a padded file still gives its settings. The padded-config test should expect TooLarge, with the head equal to the fields.

On the write side, I am making WriteResult nodiscard so that a dropped error shows up at compile time. destroy_replay_store ignores the result on purpose at exit and will cast it to void. write_replay_file returned an empty, ok-looking result for a bad index or a store without slots. It now returns EINVAL. A test should check indexes 0 and 14 against -1, 15 and the int32 extremes, confirm that no Replay folder is created on failure, and cover a store that has already been destroyed.